In the GP4 info editor, a cell can briefly take a text that cannot be stored: the edit handler refuses it and the cell puts back its old text. Only then does the user learn why. Such text should never reach the cell at all, whether it comes from a typed key or a paste. The explanation should still appear, once per refused change. Showing it must not crash or confuse the open editor. After a cell's edit ends and the grid is refilled, the selection should stay on the edited entry, so that a Delete click cannot remove some other entry.

Today StringGrid reports each user change to the cell through the edit handler. A change the handler refuses is undone afterwards, and the refusal handler runs straight away. So an unstorable text first appears in the cell and then vanishes. The fix is to give the grid a text rule that says which texts a cell may hold, with an Allows query. The cell editor then checks each key or paste against the rule before the text changes. A validator on the line edit is the natural place for that check: returning Invalid means the keystroke simply changes nothing. The edit handler stays in place for the refusals it already makes, and those are still undone afterwards.

The tricky part is the refusal message. validate runs inside the line edit's key handling. If a modal box opens there, it can end the edit and delete the editor while its handler is still on the stack. So ReportRefusal has to defer the callback to the event loop with a queued invocation. It should skip the callback if the grid is no longer visible. The header comment and the SetRefusalHandler comment need rewording, because the handler no longer runs "after undo". It now runs later, once per refused change, for both kinds of refusal.

In the dialog, I set the rule to IsStorableGP4InfoText. Its EditEnded should remember the edited entry's index before refilling the grid, then select that entry again, or select nothing when the entry was emptied away. Tests should pin down three things. A disallowed keystroke or paste leaves the cell text unchanged. The refusal handler runs exactly once and only after control returns to the event loop. Emptying an entry clears the selection.